When drvhost installs the bundled sample printer on first use, only the driver, its resource library and the PPD get registered with the spooler. The printer's property sheet also needs the model library VLN7653A.DLL. It loads that library from the folder the description file is in. Because the library is never installed there, the sheet cannot find it even though it ships beside the program. Installing the sample printer should also install the model library alongside the description file, so the driver works as it would under a real install.

InstallSamplePrinter builds the DRIVER_INFO_3W dependent-files list as a wchar_t vector. Today it starts as two zeros (an empty list). If the resource DLL sits beside the program and StageFile succeeds, the vector is replaced with that staged name followed by two zeros. That handles exactly one dependent file. The model library, which the sheet loads from the description file's folder, is never staged or listed, so the spooler never copies it into the driver directory.

I could bolt on a second if-block for kModelDll, but the assign-then-terminate pattern does not compose. The second file would have to append and then fix up the terminators. Instead I'll treat the list as what it is: names each ending in a zero, plus one final zero. I'll loop over kResourceDll and kModelDll, and for each one that exists and stages, append the name returned in resource and a zero. After the loop I add the closing zero. If nothing was staged, that leaves a single zero, and I push one more so the empty case stays a double zero, just as the code produces now. I'll add a kModelDll constant with a comment saying why it has to be a dependent file, and update the header comment to mention the model library.

A missing file is skipped rather than treated as fatal, the same as the resource DLL today. It is worth checking that StageFile returns a name the spooler resolves relative to the driver directory, as it presumably already does for the resource DLL. A test should pin down the exact buffer contents in three cases: both files present, only one present, and neither present. After installation, the model DLL should be in the driver directory next to the PPD.